The settings-mode startup test only confirms that every settings start returns -1, because the test program has no dialog template. That says nothing about the dialog's parent. Settings mode should parent the dialog as the switch says. A bare tail or whitespace gives no owner. "/c" alone gives the foreground window. "/c:" followed by a valid window handle gives that window. A handle that names no window, or a handle separated by a space instead of a colon, falls back to the foreground window. The test should check this whenever the dialog can be created, and still accept -1 when it cannot.

Today the settings test loops over five tails (empty, spaces, "/c", "/c:" plus the other window's handle, and "/c 1") and expects Main to return -1 for each. The reason given is that the program holds no dialog template, so dialog creation always fails. That pins down only the failure path. A settings start that picked the wrong owner would pass just as well, and the owner is the part users see. For "/c:HWND" the dialog should sit modally over the Control Panel's window, and for a bare "/c" over whatever is in front.

To test the real path, the dialog has to come up and then go away without a person. My plan is a thread timer set with SetTimer on a null window. Its callback enumerates the current thread's windows, finds the one whose class is "#32770", and records its owner through GetWindow with GW_OWNER. It also notes that a dialog was seen and ends the dialog with a distinct result, 2. The modal loop inside DialogBox dispatches thread timer messages, so Main returns that value. I prefer this to hooking or subclassing the dialog because it needs nothing from the saver code itself. It also tests the owner the way Windows sees it, not through a variable the saver might set.

The template's presence decides which path is checked. I look it up with FindResourceA on the module's own handle, using the settings dialog's template id and type 5 (RT_DIALOG). If it is missing, each start must still end with -1, so builds without the resources keep working. The template id constant probably needs to be reachable from the test. The Win32 test targets also need the saver's resource script linked in, and that build change still needs a look.

For a foreground window I create a visible STATIC popup owned by this process. Before each start I call SetForegroundWindow and assert that it took. Otherwise a foreground lock could make the "/c" cases fail for reasons that have nothing to do with the code. Each iteration resets DialogSeen and puts an impossible sentinel, -1 cast to HWND, into DialogOwner. That way a dialog that never shows up cannot match an expected null owner. At the end I kill the timer and destroy the popup.

The table covers the edge cases. Empty and whitespace-only tails expect no owner. "/c" expects the foreground window. Lower-case "/c:" with the other window's handle expects that window. Upper-case "/C:" with a 9 appended, which names no window, expects a fallback to the foreground window. That case also checks that the switch letter is read case-insensitively. "/c" followed by a space and the handle expects the foreground window, because only the colon form carries a parent. For every tail the test checks the result code, that the dialog was seen, and the owner, each message tagged with the tail.